Adding a broadcaster from the command line is only checked once, by a single process. When several processes add broadcasters to the same config directory at the same moment, some additions might be lost to each other's writes. Concurrent additions should all end up in the saved defaults, and the tests should prove that they do.

Today the test runs one process that calls --add-broadcaster 127.0.0.6 against a fresh config dir. It then checks that defaults.json contains that address on port 45055. That shows one addition is saved. It says nothing about two processes that each read, change and write the same file at the same time, where the last writer could drop the other's entry. I want the test to put this under real contention: forty separate AppProcess instances (127.0.0.10 to 127.0.0.49), all started before any is awaited, all pointed at the same "byhand" directory.

Each process gets its own waitForFinished with a generous timeout, so slow machines don't fail the test. Each must exit normally with code 0. After all have finished, the saved file must contain every one of the forty URLs. QVERIFY2 prints the file's contents on failure, so a lost entry is easy to see. Whether the add path already serializes its read-modify-write, by locking or an atomic replace, still needs a look. If it doesn't, that code has to change as well.